The radio gauge tests depend on a shared fixture whose setup hand-writes the starting value of every radio switch and knob global: the ADF, COM1, NAV1 and NAV2 power and tone switches, the IFF power, the ADF band, the ADF dial angle and the ADF tuning knob. The list is easy to get out of step with the gauges, and it hides what each test actually relies on. The tests should stand on their own, each with its own host, and should not depend on an external reset routine to start from a known radio state. What they check should stay the same.

Today the `Radios` fixture's `SetUp` zeroes seven globals: `adf_power`, `adf_tone`, `com1_power`, `nav1_power`, `nav1_tone`, `nav2_power` and `nav2_tone`. It also sets `iff_power` to 1, `adf_band` to 1, `adf_dial_angle` to 0 and `adf_tuning_knob` to 60. It holds a `TestHost` and a `sent()` helper that copies `host.events` and then clears the log. Three tests use it: the COM1 channel wheel endings, the ADF install band and dial cases, and the ADF ident power and tone cases. The decoder tests already use plain `TEST`. That hand-kept list of starting values has to track the gauges by hand, and it is the only thing making these tests independent of test order.

I plan to drop the fixture. Each of the three tests becomes a plain `TEST` under a `Com1` or `Adf` suite and declares its own `TestHost host`. Keeping the fixture with only the host would leave the reset list, which is the part that goes stale. The catch is that without `SetUp`, the globals carry over from whatever ran before. So the starting state has to come from somewhere the tests already pass through, probably gauge install or the host's construction, and that part is outside this file. I still need to check that every one of the eleven values the fixture set really gets restored there, including the non-zero ones such as the knob at 60 and the IFF switch at 1. Otherwise the ADF install cases could see a leftover band or dial.

In the ident test the loop already calls `host.clear_log()` before reading the icons, so comparing `host.events` straight against the expected pictures checks the same thing `sent()` did. The only difference is that the log is no longer cleared after the comparison, and each iteration clears it first anyway. The test later sets `crv5::adf_power = 0` itself before clicking the tone switch, so that path does not depend on a fixture either.

The tests should keep what they pin down now: the COM1 wheel image for each ending, the band and dial for each ADF frequency, and the switch pictures for every power and tone pair. I should also run them in shuffled order and one at a time. If the starting state does not come from install, that will show up as order-dependent failures. Those failures would mean the reset needs to live in the shared code, not back in a test fixture.